The value column for orders looks up the instrument's lot size by fetching the whole instrument record for every cell it paints, which is heavy when a grid asks for it constantly. It should get cheaper, but an edited or cleared lot size must still show at once.

Today `ValueColumnDelegate::lotSize` asks `m_directory->recordById` for the full instrument record by stock, board and sec id. It then reads the "lotsize" field and returns false when that is null. The record is copied only to read one number. I would rather have the directory answer the lot size question itself, filling `lots` and returning whether one exists. That keeps the null case intact. The directories' `nameById` and the text lookups copy whole entries through `value()` in the same way, so I want them to find the entry and copy only the text asked for, with an empty string when it is missing.

A tempting shortcut is to cache lot sizes in the delegate, but that would go stale. The test should pin freshness: write 37 into the referenced securities row and expect the shown value to equal `kopecks(order, 37)`. Then clear lotsize and expect an empty string.